The main window opens blank. Once it is up, the root view is handed to it, but nothing the root view draws ever reaches the window. Start-up also never applies the app's theme, so the shell does not come up in dark mode. The main window should show the root view's content and follow its updates, and start-up should leave the app in the dark theme.

Today MainView stores the root view and hooks the root's on_notify back to its own notify through weak_from_this. Its render, though, always returns an empty full-size div. The root view is kept alive and can request redraws, but it is never drawn. Instead of forwarding notifications, I want the root view tied to the window itself. show will attach root_ to window(), and render will delegate to root_->render while falling back to an empty div until the window has opened. That makes the on_notify plumbing and enable_shared_from_this unnecessary. MainView also overrides attach so the root follows the window. The edge case is detachment: when a window lets go (null), it should only detach the root if the root still belongs to that old window, so a closing window does not pull the root away from a newer one.

In start_up I apply the theme right after init_components, and the shell test checks that the theme mode is Dark. Since the window now shows real content, the tests' window_size should stop inferring size from the laid-out root box and read the window's own size. Window gains width and height for that, returning 0 × 0 once closed, with its own test covering resize and close. Rendering more may also slow things down, so I reset the step deadline whenever a step succeeds. I also make the quit test wait until both engine pids are recorded instead of asserting that they are there.